The `selectIn` call in `publishedMonths()` sits on one line that runs past the project's column limit. The same overlong formatting shows up in other sources and tests. The line should be wrapped so the code matches the formatter's output and later formatting runs produce no noise.

Inside the read snapshot, `publishedMonths()` clears `months` and then calls `selectIn` on `a->rsp` with a query on ZorviPeriodTable filtered by ZorviPublished equal to `a->q(kYes)`. If that call fails, it returns `tx.fail` with the period-data error message. If it succeeds, it collects ZorviYearMonth from each row. The logic is fine. The only problem is that the condition line is too long. I am changing whitespace only. I will break after the first argument and align the query expression under `a->rsp`, which is what the formatter does with a function-call argument list.

I am not touching the SQL text, the `kYes` quoting or the error string, so behaviour stays exactly the same. I am also not restructuring anything, for example by pulling the query out into a local variable, because this is formatting and not a refactor. The other files get the same treatment, rewrapping statements and lambdas to match the formatter. No new test is needed. The existing tests only have to keep passing, and a formatter check should report no remaining differences.